corvane-taxcard-list parses its own arguments and prints its own usage text, so it behaves slightly differently from the other corvane programs: help layout, error wording and what counts as a bad argument all vary from tool to tool, and exit codes mean different things in different programs. I want the list program to take its options, show its help and report usage errors the same way as every other corvane program, and to follow the one shared exit-status table. The documented meanings stay as they are: 0 written, 1 book unreadable or list unwritable, 2 usage error.

Today main walks argv by hand. It accepts "--help" or "-h" and prints a fixed usage block from PrintUsage to stdout. Any argument other than the three known options becomes "unknown argument". An option in the last position becomes "needs a value". Otherwise the next word is taken as the value. UsageError prints the program name, the message and a "Try --help" hint, and returns the file's own kExitUsage of 2. The exit constants are also local to this file. The other programs, such as the ledger, the declare tool and regsvr, each carry their own copies, and regsvr even uses 1 for wrong arguments. That drift is the real problem, and the shared CommandLine.h parser is meant to end it.

So I describe the program declaratively. The cli::Option table holds database, month and output, each with a value name and help text, and the cli::Program holds the name, the synopsis, the description and the options. Parse then owns help, unknown options, missing values and the message format. I keep the help wording close to the old text, including the default-path explanation for --database, but I split it into per-option strings so the shared code can lay out the columns. I could have kept the hand loop and only swapped in shared exit constants, but then help and error formatting would still differ between programs, which is what I want gone.

Parse hands back an optional set of arguments and writes an exit status through a pointer. When it returns nothing, whether for help or for a usage error, I just return that status. The program takes no positional words, so any operand is rejected with cli::UsageError as "unexpected argument". Before, that case would have been reported as "unknown argument", so the wording changes there. The values come from Value with defaults: DefaultBookPath for the database, and empty for month and output, where an empty output still means stdout further down. kExitSuccess and kExitFailed now alias the shared constants, with failure mapped to cli::kExitRefused. That constant must be 1 for the documented table to hold, so I'll check the header. I also update the file comment to point at the common table, and drop <cstring>, which nothing here needs.

One behaviour change is deliberate. The old check was "!month.empty() && !IsMonth(month)", so "--month ''" silently meant all months. Now I test Has("month") instead. An explicitly given empty month fails IsMonth and becomes a usage error, while leaving the option out still means all invoices. That seems right, because an empty YYYYMM is a mistake, not a request.

Anything Parse decides on its own, such as the exact help layout, how repeated options resolve, "--opt=value" forms and whether -h still works, is now shared behaviour. I probably shouldn't assume it matches the old loop in every detail, so I want to read Parse before I rely on it.

Tests should pin the exit codes. They should check that --help exits 0 and writes to stdout, and that an unknown option, a missing value, a stray operand, "--month 2024", "--month 202413" and an empty --month each exit 2 with the program-named message on stderr. A good month should filter the list, and no month should list everything. An unreadable book or an unwritable output path should exit 1. The CR LF output itself should be unchanged.